The settings tests, and some of the code they exercise, are not laid out the way the project's formatter wants. Includes are out of alphabetical order, there is a stray double blank line, and several long calls, ternaries and lambdas are wrapped by hand differently from how the formatter would wrap them. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour on Windows or POSIX.

In the test file, the standard includes list <functional> before <fstream>, and on the POSIX side <signal.h> comes before <grp.h>. An extra empty line sits after an #endif and before the Windows-only temporaries test. Two tests that hold the settings file open break their CreateFileW call right after the opening parenthesis. The formatter would instead break before the "=" and keep the whole call on one continuation line. The test for a file without read rights splits its lambda body across lines inside AsOrdinaryUser, where the formatter keeps it on one line. None of this changes what runs, but each spot differs from formatted output.

I will run the project's formatter over these files rather than adjust the wrapping by hand, so the layout comes out the same as every later run and hand-tuned style is not mixed in. The same pass applies to the Windows and POSIX system sources and to other settings tests. There, long conditions get broken before "||" and "&&", one ternary in Refusal collapses to a single line, and CreateFileW arguments are rewrapped.

Reordering includes is the only part that could change meaning. In the POSIX block, <grp.h> and <signal.h> do not depend on each other, so sorting them is harmless, and <fstream> and <functional> are independent. The Windows system source is different: <knownfolders.h>, <objbase.h> and <shlobj.h> rely on <windows.h> being included first. A sorting pass must not move them ahead of it. I will put a short comment after <windows.h> saying the following headers build on it. That records the dependency, and it probably also keeps the formatter from sorting them into one block with <windows.h>. I will still check the formatted result to confirm the order holds.

No behaviour changes, so no new test is needed. What matters is that the existing settings tests still build and pass on both platforms after the reformat, especially the Windows-only tests that hold the file open and the POSIX ordinary-user read test whose lambda was rewrapped. A second formatter run over the touched files should then report no differences.